Source formatting is inconsistent across the project. Some lines run past the agreed column width, and some short bodies are split over several lines where one line would fit. The goal is to reformat everything to the shared style so every file matches and future diffs stay clean, with no change in behaviour.

In the FFD page constructor, the call to cbbFFD->addItems with the four version labels sits on one line that runs past the project's column limit. Other files show the same drift in both directions. Some expressions are too long, such as certain UserError throws and QStringLiteral messages. Others are wrapped when they would fit on a single line, such as short function bodies like store() and panelText. I want the formatter's output everywhere and don't want to hand-tune single lines. So here I break after the opening parenthesis and put the brace-initialized list on one continuation line, which is what the formatter produces for the matching addItems call in the test form.

This is whitespace only. The item order still has to map index i to FFD code i, as the comment says, so the labels and their order stay exactly the same. No test needs to change. The existing build and tests should pass unchanged, and the check that matters is that running the formatter again leaves every file as it is.